Across the code base, single-statement bodies of if, else and for are written without braces. The fuzz harness for D64 images has this too, so it does not follow the house rule that every control-flow body is braced. Bring it in line, with no change in behaviour. This keeps the style uniform and avoids dangling-statement mistakes when bodies grow later.

In the fuzz harness, filesGone counts kept entries missing from the current listing. For those still present, it requires the contents to be unchanged. It does this with an unbraced if/else. entriesNamed counts names with an unbraced for. In LLVMFuzzerTestOneInput, the OpenCBMError handler returns early when the image already has the standard track count, and that return sits under an unbraced if. Other files are being brought to the same rule, so this one should match.

I will only add braces around each of those single statements. I will not reflow the logic, for example by collapsing the if/else in filesGone into one require with a short-circuit. That would change how the check reads, and it is beyond the scope of this work. The care point is the if/else: the braces must keep ++gone on the missing branch and the require on the present branch. The harness's behaviour stays the same, so no new test is needed. The fuzzer simply has to keep building and running as before.